The backup job's messages (a kit that could not be written, and the closing report of kits saved, cancelled or stopped) are hard-wired English, so translators never see them. The application is gaining translation catalogues chosen by system language, and these texts should be offered to translators like the rest of the interface. Otherwise a translated window would still report backups in English.

In BackupJob, kitRead builds its failure message with QStringLiteral, and report assembles "Backup cancelled: %1 of ", "Backup stopped: %1 of " and " saved to " the same way. None of these pass through tr, so lupdate never extracts them and an installed translator cannot replace them. The job classes already call tr elsewhere, and sibling jobs such as RestoreJob, ReadKitJob and KitJob get the same treatment, so I'll use BackupJob::tr. That probably means BackupJob, or its base, carries Q_OBJECT; that still needs a look. This is not a free function that would need a Q_DECLARE_TR_FUNCTIONS holder like the kit difference code.

I'm wrapping the existing fragments rather than rewriting the report into whole sentences with placeholders. That keeps the wording and the concatenation with countedKits unchanged, and the untranslated output stays byte-for-byte identical. The catch is that " saved to " shows up as a separate source string with its leading space, which translators have to respect. A test should check that with no translator installed, the report and the failure text read exactly as they did before.